Several of our tests and test helpers build fitouts from the asset name "bedroom-table.png". We want all of them to use the "bedroom-bedside.png" asset instead. This covers the moving tests, the rotation and mirroring tests, the random-insertion helper, and the fillFloor fixture. The fixtures should point at the bedside fitout we actually mean to exercise, and should stay consistent with one another. Test behaviour must not change otherwise: geometry, positions, sizes and assertions all stay exactly as they are. Only the image name passed to FPFitout changes.

Right now the moving tests create FPFitout objects with the "bedroom-table.png" image name. These are EachKindSnapsOnlyToItsOwnKind, AMovingItemIsOutOfItsFloorUntilItIsDropped and CopyDroppedInAFreePlaceStays. The same literal appears in the rotation step and mirroring tests, in the random fitout insertion helper, and in fillFloor next to "bedroom-kingBed.png". The task is to switch all of these to "bedroom-bedside.png". Each call keeps its CGRect and its floor pointer unchanged.

I'm replacing the string at every construction site rather than pulling it into a shared constant. The tests are deliberately written with explicit literals, and each file builds its own fitouts inline. Adding a helper would be a larger change than the task asks for. The important part is covering every occurrence, so that no test still refers to the old asset. I'll also need to search the rest of the project for any leftover "bedroom-table.png" references beyond the files I'm already touching.

The main thing to watch is whether the image name affects fitout behaviour. The rotation test asserts snapAngle() equals pi / 24 straight after construction. If snap angle or any other property depends on the asset, the switch could change results. I need to check that FPFitout treats the bedside asset the same way for snapping, rotation, insertion and polygon generation. I also need to confirm that "bedroom-bedside.png" is an asset the code actually recognises. No new test is needed. The existing assertions should pass unchanged: the snapping-by-kind checks, the insertion ASSERT_TRUEs, the copy-stays check and the rotation steps. Together they confirm that the new name constructs and behaves like a normal fitout.